A client can start a long job through the daemon and wait for it, but it cannot ask how far that job has got. A second call made while the key's only session is busy with the wait gets queued behind it or makes the daemon open another connection. I want a daemon call, qrx_daemon.job_progress, that takes a job number and answers at once with the latest record the daemon has seen for that job on that key's sessions. It should give a waiting placeholder when nothing is known and never take up or open a session. Clients need this for progress display during long operations.

Today the session tracks job notifications only to settle waits. finishedJob picks out SUCCESS and FAILED records so AwaitJob can resolve. Records of jobs still running are dropped, so nothing knows a job sits at 40 percent. Daemon procedures run through QuarrixSession::handleDaemonProcedure. That means a session is claimed for the call, and a progress query would block behind the very wait it is meant to watch. The job-number parsing, jobParameter, is private to that file.

I plan to have each session keep the latest running record per job. A runningJob helper reads collection_update messages and skips finished states and records whose method is core.job_wait. Those wait jobs say nothing about the job being waited on, and letting them in would mix unrelated records into the answers. A LatestJobRecord method on the session returns what it knows, finished or running. The context then answers job_progress by looking through the existing sessions for the request's host and key, without acquiring one. If none has a record, it returns {"arguments":[n],"state":"WAITING"} and opens no connection. Sessions of other keys must not be searched. I'll make JobParameter public so the context refuses a non-number first parameter with the same message the session path uses. Since job_progress has no session-side runner, handleDaemonProcedure must treat a procedure with a null run as unrecognised and not call through a null pointer.

Edge cases I need to cover. The number arrives as 5.0 as well as 5, and both name job 5. Later notifications replace earlier ones, so progress moves from 40 to 60. Once SUCCESS arrives, the finished record is what gets answered. The query must work while the only session is mid-call, which is the whole point.

The test starts with no connections and checks that the WAITING answer leaves the connection count at 0. It then holds a call open and delivers running, wait-job, and finished notifications, checking the answer after each. It also checks that another key sees WAITING, that ["5"] gets the 500 refusal, and that the count stays at 1 before the held call is released.